Several rough edges in how the windows behave together. After a different coefficient table is accepted, the curves already drawn keep their old values until slots are recomposed. If the chosen table cannot be saved, nobody is told that the next start will not remember it. At start, a table file edited since it was chosen is used without asking. The curve selection can open on top of the charts, the nitrogen cost window or the rate advice. The keyboard focus is hard to see under some styles. Advisers need to trust what they see and what is kept between sessions.

Today, when `ResponseData` emits `changed`, the set refreshes the label and calls `save(settings)`, ignoring whether the save worked. The scenario slots are not looked up again, so a curve already composed still carries coefficients from the previous table. `ScenarioSlots::composeAndLookUp` both composes and looks up. I split out a `lookUpAgain(table)` that only looks up, emits `slotChanged` for every slot and then `curvesChanged`. The changed handler calls it right after refreshing the label, before saving. Recomposing is not needed, since the slot choices themselves have not changed, only the table behind them.

Saving can fail, so I use a form of `save` that returns a bool and fills an error. On failure I report through `seams_.errors` over `responseDataWindow_`. The message says the table stays in use for this session but the next start will not remember it. I do not roll back the table the adviser just accepted, because that would undo a valid choice over a settings problem.

At start, `restore` currently reports any failure with a fixed sentence that the built-in table is used. A table file that has changed since it was chosen is a different case: it may be a deliberate edit. So `restore` takes a callback that receives the changed paths and asks through `MessageBoxes`. `confirm` becomes `question`, with "No" as the default button. The text explains that "No" keeps the built-in table for this session and that the question comes back at the next start. The failure text becomes general ("No se pudo usar todo lo elegido…"), because restore now covers accepted fits as well as the table. The recording test double keeps a list of answers and answers "Sí" once the list is used up. The fixture takes those answers so tests can decline at start.

For placement, the curve selection should avoid the yield chart, the economic chart, the nitrogen cost window and the rate advice, whichever of them are visible and not minimized. Each of these windows reports a `keepClearOnScreen` rect, and the selection places itself clear of that list. I only re-place it on chart activation when it is hidden, so a selection the adviser has moved is not pulled away while it is visible. Toggling it on always places it. When the nitrogen cost window or the rate advice opens, their geometry is probably not final until layout runs. So a zero-delay single shot re-places a visible selection afterwards, instead of reading a size that may still be wrong.

The map chooser and the nitrogen cost window were placed with `move` and `frameGeometry`, which likely mixes frame and client coordinates depending on the platform. I switch both to `moveFrameTo` and `frameOnScreen`, so every placement works in the same frame-on-screen terms. Separately, `FocusRing::follow(this)` makes the keyboard focus plainly marked in every window, whatever the style draws.

Tests should pin several things down. Accepting a new table changes the curve values in slots already composed, without recomposing. A failing save reports the session-only message. At start with a changed table file, the question is asked: answering "No" leaves the built-in table in use, and answering "Sí" uses the file's current contents. After opening the rate advice or the nitrogen cost window, the visible curve selection does not overlap any of the windows it must keep clear of. Other callers of `confirm` still need to move to `question`.